Each deformer kind computes a drag step by reading vertex positions from the display. After an earlier drag in the same stroke, the display already holds that earlier step. The next drag then builds on it instead of on the press, so the movement compounds. Every drag should move the selection relative to where it was at the press.

Today PressValues and the kinds read "press" positions through mesh.GetDisplayedPosition, and they take normals from mesh.Normals. Scale's ComputeStep does the same when it builds its weighted centre, and Smooth's first pass assumes the display holds the press shape. That assumption only holds for the first drag of a stroke. Once ShowNewStep has put a step on screen, the next drag reads the moved positions and the moved normals. A slow drag therefore ends up differing from a single jump to the same point. I'll snapshot the press shape at StartStroke. Copying only the selected vertices and their mirror partners keeps the snapshot small. Vertices outside that set fall back to the display, which doesn't change for them.

The existing test only does one drag, so it can't catch this. I'll add a drag three quarters of the way before the final drag to the target. The same worked-by-hand expectations must then still hold.